The filter window's quick toggles cover character classes, syllable counts, suffixes, length and "new only", but nothing for score. Users who want to see only well-scored domains have to type a score condition by hand. They need a one-click 高分 (≥70) check box that works like the other toggles.

QuickToggles holds the boolean check-box state: digits, letters, the syllable counts and newOnly. It also holds the length bounds and the suffix list, with defaulted equality. toggleExpression turns that state into a filter line that gets compiled separately from the user's typed line. The flag tables map names like "new" to member pointers, so a new toggle has to be a bool member picked up by those tables. I'll add highScore next to newOnly. The 70 bound goes into a single constant, kHighScore, so the expression builder emits "score>=" plus that value, though the label "高分 (≥70)" still spells out 70 itself. Writing a literal into the expression string would leave two places to keep in sync.

A score term only means something if the compiled filter knows the weights. Because of that, FilterBar::applyNow probably has to pass scoreWeights_ to both compiles, not just the toggle one. Tests should check three things. Toggling high on and off round-trips through the flag table. toggleExpression contains score>=70 only when the toggle is set. Two QuickToggles that differ only in highScore compare unequal.